Dates that are saved and read back do not always come back unchanged. An exported range or a short Republican date gives a form shorter than 15 characters, so reading it back fails. A range in its fixed form is accepted even when it is malformed, for example with its bounds reversed. Sorting dates relies on a comparison that is not a strict ordering. Shifting a date by days, months or years can give 31 February, a day in the 1582 gap, or a wrong year before Christ. Estimates can produce year 0. All of this should be corrected so that stored and sorted data stay reliable.

Today the export form is "#", the qualifier, the tag, the text and "#". The reader only treats a text as exported when it is exactly 15 characters. Anything shorter than 10 characters in the middle breaks the round trip: a range like "1750-1800", a five-character Republican range, or a qualifier alone. I will pad the text with blanks up to 10 in ExportInString. When reading, I will strip the trailing blanks from the 10-character slice before SetDate. No valid fixed form ends with a blank, so stripping is unambiguous. The same applies to the database columns. I will add FormeStockee and DepuisFormeStockee, which write the qualifier, the tag (a NUL tag becomes 'G') and the text. Reading back trims the padding that fixed-width columns add, and a blank or empty tag falls back to 'G'.

The typed-text constructor has its own path for ranges. If the text is well formed, it keeps it, with tag 'R' for five characters and 'G' otherwise. It never checks that the years exist, that the bounds are in order, or that a Republican range has both bounds. Otherwise it calls AnalyseDate. Rather than add more checks here, I will call AnalyseSaisie. It trims the text, accepts a range only when FourchetteSaisie validates it, and otherwise analyses the text, so every reader applies one rule. If the analysis fails, the tag still follows DateFormatRepublicain as before, and the text stays empty. Result texts longer than 10 characters are still refused.

operator< currently delegates to CompareDate, which is not a strict weak ordering. That is unsound for std::sort and ordered containers. I will switch it to CompareOrdreTri from ordredate.h, which gives a total order. CompareDate stays available for callers that want its looser comparison, and the header comment names it as no strict weak ordering.

The estimated bounds in RecupAnneeChn and RecupAnneeFourchetteEstim set the missing lower bound to 100 years below the upper bound. For early upper bounds this reaches zero or goes negative, and there is no year 0. I will clamp it to at least 1. The missing upper bound stays at the lower bound plus 100.

Decalage adds days, months and years and carries the overflow. It never checks that the resulting day exists, and it treats years before Christ as ordinary positive years, so moves go the wrong way. I will convert a BC year to astronomical counting (1 − a) before the arithmetic. Afterwards I will clamp the day to JoursDuMoisCivil for the month. A day that falls in the 1582 gap, which JourDuTrou1582 detects, goes to the 20th when moving forward and the 9th when moving backward. A result of year 0 or earlier is converted back and tagged 'A'. If AnneeOk rejects the year, the function returns false instead of writing it. The existing masking of day and month for shifts above 30 and 365 stays after the clamping. The analysis side makes matching changes elsewhere: year 0 is refused, and JourPossible handles unknown years and the Julian leap years before Christ.

Tests should cover export round trips for a long range, a Republican range and a qualifier alone, each giving exactly 15 characters. They should also check that columns padded with blanks read back identically, and that a blank tag gives 'G'. A reversed range such as "1800-1750" must no longer be kept as it stands. Sorting a mixed vector with std::sort must work. For Decalage: 31 January plus one month gives the end of February, and shifts across December 1582 land on the 9th or the 20th. A shift that crosses from 1 AD into BC must give a tagged 'A' date. An upper bound below 101 must give an estimated lower bound of 1.